When an application attaches to a module that is already running, without initialising it, the look-up tables the module is using do not read back. Reading a label from a channel that runs in look-up mode after such an attach fails or returns nothing useful, even though the module keeps storing words. A simulated module also forgets the module number it was opened with. Separately, waiting for a busy bit to clear is bounded only by a number of polls, which can mean a long stall on slow hardware. All three should behave sensibly.

When a module is attached rather than initialised, AdoptRunningBuffers rebuilds the instance's picture of each channel from the module's own registers. For every channel it reads config, rcv_start and rcv_end, works out the buffer size, and relies on a sequential entry size picked from the receive mode. It never records how large a look-up entry is. Reading a look-up table probably depends on lkupEntryBytes for the channel, so after an attach that value is whatever the fresh instance holds, probably zero, and Read_Lkup_Data_Vyk cannot make sense of the table.

The module already says everything needed. A channel uses a look-up table when its config lacks VYK_CFG_SEQ_BUFFER and its rcv_lut register is non-zero. The entry size follows the same receive mode that the sequential size uses: LOOKUP_IRIG_VYK when mode has VYK_RCV_IRIG set, LOOKUP_VYK otherwise. So in the same per-channel loop I will read rcv_lut only for channels that are not in sequential mode, and set lkupEntryBytes to the matching size, or to 0 when there is no table. I considered working the size out from the span between rcv_start and rcv_end, but that span describes the receive buffer, not the table. The mode flag is what the firmware itself goes by. Channels in sequential mode get an explicit 0, so a stale value cannot stay behind.

The simulated open path always stores 0 in originalModuleNumber, whatever module number the caller passes. The real path already receives module_num. I will pass module_num into OpenSimulated as well and store it, so both kinds of device report the same thing. Code that compares originalModuleNumber, for example when deciding whether an attach reuses an existing handle, probably expects the real value, and I still need to check those comparisons against the simulated case.

VykWaitNotBusy polls int_status_busy up to kBusyPolls times, which is 100000, and gives up only after the last poll. When every register read goes through a kernel device, that many reads can take a long time before a stuck module is reported. I will also set a deadline of kBusyMs, one second, on the steady clock, passed through HookedTimeoutMs so tests can shorten it. The poll count stays as a second bound. The deadline is checked after each read, so at least one read always happens even if the deadline has already passed. A clear busy bit still returns true at once, and running out of either budget returns false, as before.

Callers of OpenSimulated need the extra argument. In what I am changing, the only caller is Init_Attach_Module_Vyk, which already has module_num in hand. I should also make sure that mode is set before the channel loop in AdoptRunningBuffers. It already decides the sequential size there, so it probably is.

The test should cover the attach path end to end. In the existing reinit-and-attach test, enable the look-up table on channel 2 before releasing, then attach again. Let the model receive a word with label 0x40 on that channel and check that Read_Lkup_Data_Vyk returns 0 and that data_lo matches the low 16 bits of the injected word. This confirms that the adopted entry size lets the running table be read. The same test then goes on to check that a later Init still resets everything.